Lines read from our text files are turned into UTF-8 on the way in: CP932 lines are converted, and a lone CR splits a line in two. Writing the file back then changes bytes the user never touched, and a CP932 path may stop naming its sound file. Lines should keep exactly the bytes they were read as. They should be decoded only where they are shown or where a sound file is looked up.

Moving a bad file aside must never overwrite an earlier one. Appending, and the files written beside our own, must not follow a symbolic link left in their place.

Today `TextFileRead::lines` is documented as UTF-8, and `DecodeLines` decides each line on its own: UTF-8 stays as it is, CP932 is converted, and anything else keeps its bytes. `SplitLines` also ends a line at a lone CR. The write path uses `TextFileBytes` with CR LF, so a file holding CP932 paths or a stray CR does not round-trip. The CP932 line comes back as UTF-8, and "a\rb" comes back as two lines. Re-encoding on write would mean remembering which lines were CP932, and it would still break on lines that are neither encoding. Keeping the raw bytes and decoding late is simpler and exact. So reading keeps bytes through `FileLines` (the BOM is still dropped), and `SplitLines` ends lines only at CR LF and LF. The header comments here change to say this.

Decoding moves to the places that need text. Form2 decodes each line for `InsertLine`, `ShowLines` and the delete prompt. The player's `SoundFile` tries the bytes first. If they name no ordinary file, it tries the decoded text, which covers a CP932 path whose file is now named in UTF-8 on disk; failing both, it passes the bytes on so the chime plays. Settings decode their two texts for display. They write a text back with its original bytes when it is unchanged from `as_read`. `ApplySettings` also reports the first line it could not read as it stands, since writing would lose it.

For the files made beside ours, `MoveAside` picks "<name>.bad", then ".bad2" and onward, and never replaces anything already there. `AppendTextLines` appends only to an ordinary file and does not follow a symbolic link at the path. Temporaries and copies should probably be created exclusively so that a link planted at that name is not followed; that still needs a look in the implementation.

Tests should pin down:
- `TextFileBytes(FileLines(file)) == file` for mixed UTF-8, Latin-1, CP932, truncated and lone-CR lines.
- The lone-CR cases, where the CR stays in its line.
- The `DecodeLine` fallbacks.
- `MoveAside` when ".bad" already exists.
- Appending when the path is a symbolic link.